Excel number format codes read from .xls files come out wrong or lose detail. A code such as "dd/mm/yyyy hh:mm" loses its leading zeros: it displays as d/M/yyyy and H:mm, and saves back as "d/m/yyyy\ h:mm", so one open and save quietly changes the user's format. Real files also carry many other common codes: upper-case GENERAL and date letters, locale prefixes like [$-F800], escaped currency signs, accounting formats with fill and padding, elapsed hours, text sections. Each should display as the nearest format we support rather than as something unrelated.

Today `CodeToNumberFormat` turns "dd/mm/yyyy hh:mm" into a date-time format whose date pattern is "d/M/yyyy " and whose time pattern is "H:mm". `NumberFormatToCode` then writes "d/m/yyyy\ h:mm". The doubled letters are folded to single ones on the way in, so the width of the day, month and hour fields is lost and cannot come back on save. The existing test `FormatCodesToNumberFormats` pins that lossy result. I want it to expect "dd/MM/yyyy " and "HH:mm" after reading, and "dd/mm/yyyy\ hh:mm" after writing. The 12-hour case "h:mm AM/PM" giving "h:mm tt" is already right and stays as it is.

The cause is in how the date and time tokens are mapped. A run of d, m or h is probably reduced to a single pattern letter no matter how long it is. The fix is to keep the length of each run. One or two m's become M or MM in a date and stay mm in a time, and hh becomes HH when there is no AM/PM. The reverse mapping has to keep the doubled forms too, so that a read followed by a write gives back the same code. I would rather carry the width through than add special cases for "dd/mm" codes, because the same loss hits every date code Excel writes with padded fields.

Checking the pattern strings alone is not enough. What matters to a user is what the cell shows. So the new test `ExcelCodesReadAsTheNearestFormat` reads each code, interns it into the workbook's formats with `InternNumberFormat`, and formats a value with `FormatValueText` at a width of 100, so nothing gets cut. It then compares the text the cell would show. That needs engine/valuetext.h and engine/workbook.h in this test, and it needs `TheDocument()` to be present.

The cases come from codes real files carry. GENERAL and general must both act as General. "m/d/yy;@" must drop the text section and show 8/10/07. The long-date code with the [$-F800] prefix must give the same "Friday, August 10, 2007" as the upper-case, quoted "DDDD", "MMMM DD", "YYYY" form. "[$-809]dd mmmm yyyy" must give "10 August 2007", and DD/MM/YYYY must keep its zeros as "03/07/1907". In time codes, HH:MM is minutes, and so is the mm in "mm:ss", because it comes before seconds: 0.2736… shows "34:00". "[h]:mm" has no elapsed form, so it falls back to "6:34". "H:MM:SS\ AM/PM" must give "5:47:13 PM". For numbers, the escaped "\$" with "_)" padding gives "$123,456.12". Its negative section in escaped parentheses gives "($123,456.12)". The scientific "0.00E+00" falls back to a plain "123456.12". The German accounting code with [$€-407], "*" fills and "??" gives "1.20 €", the quoted-£ accounting code gives "-£1,000", and "0.0;@" and "@" both show 2.5. For codes other than the leading-zero one, I still need to check which ones the reader already handles and which need work. That covers case-folding, stripping [$-…] locale tags, taking the symbol out of [$€-407], and skipping "_x" and "*x".

Some edge cases need care. Putting a code into upper case must not turn M into a minute token by mistake, so the minute-or-month choice has to be made after folding case, by looking at the nearby h or s. Quoted and backslash-escaped literals must stay literal text. The text section "@" must not end up as the format for numbers. Every code has to intern to a valid index, and the test asserts that with `ASSERT_GE(index, 0)`.

The test messages carry the code through `Utf16ToUtf8`, so a failure names the code that broke. With the old expectations replaced and this table in place, the round trip and the display of each real-world code are both pinned.